The column computation in the check command's problem reporting is split across lines in a way that clashes with the project's formatting style, with the lambda body hanging awkwardly. Reformat it so the expression reads cleanly and matches the formatter's output, leaving behaviour unchanged.

In RunCheckCommand, for each problem I take the text from the start of the problem's line up to problem.start as a QStringView named before. The column is its size minus the number of low surrogates in it, so a character outside the BMP counts once rather than twice. At the moment the lambda passed to std::count_if is laid out as a multi-line block that hangs off the subtraction. That is hard to read and probably differs from what the formatter produces.

I want to break the line before the minus operator and put the one-line lambda on the continuation line. The arithmetic, the isLowSurrogate predicate and the qsizetype type all stay as they are, so reported columns do not change. Nothing else needs to change. A test is only worth having if one does not already exist: it would pin down that a problem appearing after a surrogate pair on the same line still reports the column counting that pair as one character.